While an order's photos are sent, the journal file is rewritten in full after every photo, and once more when a photo goes under way. On orders with many photos this repeated disk I/O slows the upload. The journal should be written at a bounded pace during sending. It must still be written at once at the points where a later resumed run has to find it.

Today writeJournal replaces the whole file, and it is called from every place the journal changes. In sendPhotosOneByOne that is up to two calls per photo. PhotoQueue::next also writes whenever its changed flag is set, from several sessions at once. Batching this is acceptable because a journal that lags behind the server does no harm: a resumed order asks the server about every photo it sends. So I will put a small writer in front of writeJournal, holding the path, an interval (one second by default), the time of the last write and a flag for a waiting change. A change is written if nothing has been written yet, or if the last write is at least interval old. Otherwise it is marked as waiting. I am not using a timer thread, because flush at the end is simpler and predictable.

The writer's mutex guards only the writer's own state. The caller still guards the journal it passes in, which PhotoQueue already does under its own lock. The order's start, before "Opis.Txt" and before the mail, needs writeNow. The end needs flush, and carryOut must call it on every exit. Both of those call sites still need a look. A test should pin down several cases with a long interval. The first change is written. A second change within the interval is not. flush then writes it. flush with nothing waiting writes nothing. writeNow always writes.